The floating-point track bar means nothing to screen readers. They do not treat it as a slider, and they do not announce its value when it moves, whether by drag, keys or program. Keyboard users also get no visible sign that it has focus. It needs to read as a proper slider, announce every value change, and show when it is focused.

Right now TFloatTrackBar emits changed from setRange when clamping moves the value. That signal is its only notice of a change, so assistive technology hears nothing. The slider description will live in ui/AccessibleSlider.cpp, and that interface probably needs a step size matching the arrow keys. So I am pulling the tenth-of-range arithmetic out of keyPressEvent into a public keyStep() that both can share. I am routing every change through one private reportChange(). When QAccessible::isActive(), it posts a QAccessibleValueChangeEvent with FValue and then emits changed. This keeps the screen reader and the program in step, so no path can skip one of them.

As it stands, setValue calls update() and then emits changed, so program-set values are reported only to the program. It will now call reportChange. The thumb outline uses the accent pen when toolkit::showsFocusMark says so. The accessible interface still has to be registered. A test should check that clamping in setRange and calls to setValue each emit changed exactly once, that an early return in setValue emits nothing, and that arrow keys move the value by keyStep.